When the main window reopens, it goes back to the position saved in the store, even if that point lies on no current screen. A changed monitor layout or a damaged value can leave the meter off every screen and out of reach. A placement that fits no screen should fall back to the window's design position.

Today TfMain::ApplyPlacement moves the window to the stored Left and Top without any check. It resizes to the stored width, clamped between 1 and maximumWidth(), and to the stored height, with a floor of 1. So a saved Left of -100000 puts the window off every screen, and nothing brings it back. Clamping the point into one screen's bounds is an option, but it has to pick which screen. The simpler rule is to build the rectangle from the stored point and the clamped size, then test it against each screen's availableGeometry(). If it meets any of them, I keep the stored position. If not, I move to DesignLeft/DesignTop. This needs the QGuiApplication and QScreen includes.

The test stores a far-negative Left and a negative height, starts the program, and checks that x and y equal 8 and 7. I am assuming those are the design constants, which I still need to confirm. The test also checks that the height is at least 1, which confirms the height clamp still holds.